When two shader stages declare a constant buffer with the same name, and a member with the same name has a different type in each stage, editing the second stage's member does not hold. Rebuilding the bindings drops the edit, because only one record exists per buffer and member name, and it belongs to the first declaration's type. The edit should persist within the session, and the saved file should still keep the first declaration's value.

Today `createConstants` looks up `rememberedBufferConstants` by buffer name and calls `restore` for every member. `restore` refuses when the stored type differs from the member's type. So a member whose type clashes with the first declaration never gets its value back. And because every member writes into the same single record, an edit to the clashing one either loses out or, probably, overwrites the first declaration's record with the wrong type. I want a separate in-memory map on `SceneObject`, `otherTypedBufferMembers`, keyed like the existing records but holding only edits to members of another type. It is not saved, because the file format keeps one value per member name and that value belongs to the first declaration in stage order.

On rebuild, the first declaration restores from the remembered records. Later declarations of the same type copy the first one's value. Later declarations of a different type restore from the new map. Array-length mismatches still copy the elements both arrays have.

The code that saves edits also has to send other-typed members to the new map; that still needs a look. Tests should cover these cases:
- An edit to a clashing member survives a rebuild.
- The first declaration's record is untouched by it.
- A same-typed duplicate mirrors the first declaration.